When the calendar opens in a procedure card, the month's rows don't get their full room: day buttons end up shorter than their 44-point size, or the calendar ends up shorter than five weeks of rows. The calendar should take its full height inside the card so every date stays a usable, readable target.

Today ProcedureCalendarView sets a height-for-width size policy and overrides heightForWidth to return its layout's totalHeightForWidth. The card's title, prompt and expiry note are TextBlockView instances, and the calendar's status line is one too. Probably the parent layout's height-for-width pass, mixing these custom text views with the calendar's override, hands the calendar less height than its rows of day buttons need. I won't patch the numbers inside heightForWidth. Instead I'll drop the override and the height-for-width flag and let the calendar be measured through its layout, keeping an Expanding/Preferred policy. Only a wrapped status line should make its height depend on width, so the texts become plain word-wrapped QLabels built by one shared procedureText helper. That helper sets font, color, accessible name, and leading-edge alignment, with right-to-left text aligned right.

This touches the card view (title, prompt, expiry note) and the calendar's status message, and removes the TextBlockView includes from both. The status label keeps its object name. The existing procedure test should now check that once the calendar is shown, its height is at least five 44-point weeks and a single date button is at least 44 high. The test should still check which dates are enabled.